The settings form's logic only learns about a control change when the Qt window happens to call the right handler after writing the new state. When code rather than the user sets a check, combo, spin or slider, nothing reacts. Any future front end would have to repeat the same wiring. Edit boxes keep their text in the caption slot, and only one listener at a time can follow control changes. I want the form itself to own what happens when each control changes, whoever changed it. Each control should hold a value of a clear kind, so that front ends only mirror state and pass on user input.

Right now TSettingsForm keeps its control state in a TControlStates. The handlers are reached from the Qt side. TSettingsWindow's combo, slider and check lambdas first write the state with SetValue or SetChecked, then call FForm.ControlChangeClick or a member-pointer Click. AddCheck and AddRadioGroup carry that member pointer around for this purpose. Edits such as MMAddressEdit, MMDataEdit and AddressEdit are written with SetCaption and read through Controls["MMDataEdit"].Caption. Callers that read a number go through Find and must handle a missing entry themselves, as SettingsFileSaved does with the combo. The window listens through a single OnChange member and has to clear it in its destructor.

The root problem is that the reaction is tied to the widget's signal, not to the state. If logic sets a check, for example when loading settings, the group's change handler never runs. The mapping from control to handler also lives in the view, so a test that drives the form without Qt cannot see it. The Caption-as-text habit blurs captions and values. The single OnChange slot leaves no room for a second observer.

I'll have TSettingsForm register its reactions in one place, RegisterReactions. It walks every group's fields that have a control and are not grid cells, and routes both Field.Control and Field.Track to ControlChangeClick. ATICGloSpin and ATICGloTrack get added separately, along with LoadSettingsCheck, the two MM radios and the drawing corners. Controls are declared with a value kind: text, number or check. Text then gets its own accessors, and reads like Number and IsChecked replace the Find-and-null-check pattern. The window becomes a plain mirror. It writes user input into the state, subscribes to change notifications and declares the kind of each widget it binds. I'm keeping the handlers in the form rather than keeping member pointers in the view, because the view's approach is exactly what misses programmatic changes.

Re-entrancy is the main edge case. DrawingCornerClick sets every other corner's check, and those sets would now fire corner reactions in turn. The FNoCheckChange flag only protected that one function. I'll use a scoped quiet guard on the controls for the duration of the loop instead, and drop the flag. The channel grid's view radios need the same guard in DisChRowColRadioClick, and a radio's reaction there should act only when it becomes checked. In SettingsFileSaved, "nothing selected" now depends on the combo's stored number being below zero. CreateWindowControls sets it to -1, so that path probably behaves as before, though I should confirm what Number returns for an entry that was never set.

Other places follow the same pattern. The settings field code needs to declare each field's control, partner and track with the right kind, and read through IsChecked and Number. TChannelGridEditor gets its own registration for its text, snap, selection, view, ALP and count controls. The window loses the handler calls in its connect lambdas and the Click parameter on AddCheck and AddRadioGroup. It replaces OnChange with a subscription it holds, which should end when the window goes away. I still need to check every caller of AddCheck and AddRadioGroup.

Tests should pin down several things. Setting a field's check or number from code runs its group's change handler. Ticking one drawing corner leaves exactly that corner checked and its shape visible, without recursing. The MM radio change resets the address text to "0" and clears the data text, readable through the text accessor. A comma in MMDataEdit under indirect access still brings up the error prompt. Saving a settings file with nothing selected selects the new entry.